Two tests in FetchFailureTest each build the same scaffolding to interrupt a fill. It is a zero-interval timer that waits until the executor's result holds 10 rows, then clicks the Cmd_start_stop button and removes itself, followed by running "ROWS 600". The copies are identical apart from where they sit, so they can drift apart, and each further test of an interrupted fill would add another. I want that setup written once in the fixture, so each test states only the query and the row count to interrupt at. What the tests check must not change.

Today AStatementWithoutRowsLeavesTheInterruptedFillResumable and ResumingAfterACatalogQueryEndsAsAFailedFetch open with the same block. Each creates a QTimer parented to window_, sets its interval to 0, and connects timeout to a lambda. The lambda returns early while executor()->result().RowCount is below 10. Otherwise it finds the QToolButton named Cmd_start_stop, clicks it, and calls deleteLater on the timer. The test then starts the timer and calls run("ROWS 600"). Only after that does each test check that the list holds 10 top-level items and go on to its own scenario.

I'll add a fixture member next to list() that takes the SQL and the row threshold. It builds the timer the same way and captures the threshold along with this and timer. Then it calls run. Both tests become a single call with "ROWS 600" and 10, followed by their existing ASSERT_EQ on topLevelItemCount. Passing the SQL and the count as parameters, rather than hardcoding "ROWS 600" and 10 inside the member, costs nothing and lets a later test interrupt a different query at a different point. I'm not folding the topLevelItemCount assertion into the member. The shared code stays setup only, and a failure on that ASSERT_EQ still reports in the test body where it applies.

The member returns void and drops run's result, as both tests already do for the "ROWS 600" call. The comparison stays "less than rows → keep waiting", so the click happens on the first tick where at least that many rows are present. That matches the existing behaviour exactly. Whether the list shows exactly 10 afterwards depends on how the fill reacts to the click, and the unchanged ASSERT_EQ keeps checking that. The timer still belongs to window_ and still deletes itself after clicking, so its lifetime doesn't change either. If the threshold were never reached, the timer would stay alive until the window is destroyed, the same as now.

There are no new tests here. Both existing tests are what confirm the refactor: they should pass unchanged, with 10 items listed before the UPDATE or catalog step runs. The QTimer and QToolButton types are already used in this file, so no new includes should be needed.